The file-scope array of ConfigReplyShape entries is called kReplyShapes, but it is really the command table. It holds each command's expected reply size, timeout field and label. The name undersells its role and does not match the comment calling it "the command table". It should be renamed so readers find it as the single source of per-command settings.

The array is described in its own comment as "the command table". Each entry pairs a ConfigCommand with a number, a pointer to a ConfigTimeouts member, a label string and a final pointer. Right now two users iterate it by name. ConfigTimeouts::scaled multiplies every referenced timeout by a factor, and configReplyShape does a linear search for the entry whose command matches. Both still treat the array as a collection of reply shapes, even though it also drives timeout scaling and probably labels via labelOf. I'm renaming the array to kCommandTable so its name matches its comment and its broader use.

I'm keeping the struct type ConfigReplyShape and the function configReplyShape unchanged, because other files probably call them and renaming them would ripple outward. The array has internal linkage, so only references in this file need updating. I still need to check whether labelOf refers to it by the old name. This is a pure rename with no behaviour change. Existing tests of scaled and of lookups through configReplyShape should pass as they are.